The status-item look test builds its own snapshots: it hosts the button, draws it over a dark strip-coloured background and writes a PNG, all through a helper that only that test file can use. Other UI tests also need to show a view over the background that will really sit behind it, such as the popover's window, and would end up copying the same compositing code. The test fixtures should offer one shared way to save a view's snapshot over a given background colour. The status-item snapshots should be written through it and come out exactly as they do now.

The delegate test file has a file-local `snapshotOnBar(button, name)`. It calls `uitest::host` on the view and takes `snapshot()`. It then draws a new image of the same size, filling it with `Color::gray(0.12)` and drawing the shot on top, and writes the result as `<snapshotDir>/<name>.png` under `EXPECT_TRUE`. The background colour is fixed inside the helper, and the helper cannot be reached from any other test file. That is the gap: any test that wants to show how a view looks against its real host background has to repeat these steps.

I am moving the routine into the shared `apptest` fixtures as `snapshotOn(view, background, name)`. Background becomes a parameter because the strip and the popover window paint different colours, and fixing any one colour would only move the problem. The fixtures source now needs the DrawContext and UiHarness includes, and this test file can drop its DrawContext include. This file still relies on `uitest::host` in other places, so I keep the UiHarness include here. The three call sites in `LookTablePlanOnPlanOffAndOpen` pass `Color::gray(0.12)` explicitly so their output is unchanged.

I also considered a thin local wrapper that calls the shared function with the bar colour already filled in. With only three calls it adds nothing, and the colour written at each call site makes plain what the snapshot is meant to show. In the shared version I build a single `Rect` spanning the whole shot and use its `size` for the canvas. This is equivalent to the old code, which built the rect from width and height separately. Hosting still happens inside the helper, so calling it on a view that is already hosted has to stay harmless, as it was before. The `EXPECT_TRUE` on `writePng` also moves into the helper, which means a write failure is now reported at the fixture's source line rather than in the test file.

To check the change, the status item tests should still write `status_item_plan_on`, `status_item_open` and `status_item_plan_off` with the same dark background behind a transparent button. Their other assertions are untouched and should all still pass.